When the viewer sees its scene file change while an editor is still writing it, it can read the file half-written and then miss the write that completes it. The scene then stays stale until the next edit. The viewer should always end up showing the finished file.

Right now the update step waits for the scene file to be readable when zeFileWatchChanged reports a change. If that wait fails, it logs "Cannot read file" and sets UpdateStatus to -1. Otherwise it rebuilds the scene. Only after all of that does it call zeResetFileWatch. So if the file is read mid-write and the writer finishes while the read is happening, the reset erases the change flag that the finishing write raised, and the complete file is never loaded. The fix is to re-arm the watch before the file is read. I keep the readability result in a local, reset the watch, then branch on the result, so the error path still reports the same way.

This order only helps if a partial read leaves the scene intact. zeBuildScene should therefore treat a text document with groups or an array left open at its end as not yet complete and keep the old scene. The documentation of that function needs updating to say so. A test should write a truncated scene, confirm the scene is unchanged, then complete the file and confirm the next update loads it.